The command-line client can ask a server over UDP, TCP or DNS over TLS, but it cannot use DNS over HTTPS. Many public resolvers are reached that way, and networks often let only port 443 through. I want the client to ask over HTTPS, by POST or by GET. The server should be nameable as https://HOST[:PORT]/PATH, the way tls:// works today. The certificate should be checked as it is over TLS. The TLS certificate options should still work with HTTPS instead of quietly switching the query to plain DNS over TLS. Bad paths and contradictory transports should be refused with a clear message.

Today the parser knows three transports. Plain UDP is the default, --tcp is one choice and --tls is another. A server written as tls://HOST[:PORT] is stripped of its scheme, has its port pulled out of the bracketed, colon or bare IPv6 forms, and sets options.Tls. --tls-hostname, --tls-ca and --tls-insecure each set options.Tls = true inside their handlers. The only transport conflict checked is --tls with --tcp, and port 853 is filled in when no -p was given. TCliOptions now carries Https, HttpsPath (default "/dns-query") and HttpsGet, and the lookup code passes them to the query. So the parser has to produce them.

The real snag is those three TLS handlers. If they keep forcing Tls on, then "--https --tls-ca ca.pem" turns on both transports. The user only wanted to name a CA for the HTTPS connection. The handlers can't decide this alone, because the order of options is free and --https may come later. So I record a flag in TParsed, TlsSettings. After the URL handling I apply it once: TlsSettings means Tls only when Https is not set. That keeps the old meaning, where --tls-ca alone still implies DNS over TLS, and it lets the same options serve HTTPS.

For the options themselves I add --https/+https and --https-get/+https-get as optional-value rows, so a path can follow "=". The GET form sets Https too, so "+https-get" alone is enough. Paths from the options and from a URL go through one validator. It requires a leading '/' and rejects anything at or below space and at or above 0x7F. The path ends up on an HTTP request line, and a blank or control byte there would break it. Query strings like "/a/b?c=d" are still allowed. For https:// URLs I reuse the tls:// branch rather than copy it. I pick the prefix length by scheme, split off everything from the first '/' as the path, and then let the existing bracket and port logic see only the host part. A path error from the URL comes back through fail.

Conflicts come next. Tls together with Https is refused as "--tls and --https cannot be combined". The tcp check widens to cover either transport, and its message names whichever one is set. Port 443 becomes the default for HTTPS when no port was given, the same way 853 is for TLS. These checks sit after the URL parsing, so @https://h combined with +tcp is caught. They also sit before the empty-server check, which keeps its place.

The usage text, the synopsis and the option help all need the new choices. The help should say POST with application/dns-message, GET with ?dns= in base64url, the default path, and that HTTP/2 is used when offered. It should say the TLS options imply --tls only without --https, and that --tls-insecure covers HTTPS too. The list of recognised +options in the unknown-option message probably lives elsewhere and needs +https and +https-get added, since the tests expect them there. The JSON and verbose output and the GUI transport list change with this, elsewhere.

Tests should pin down several cases. --https gives port 443 and "/dns-query". +https=/q with --tls-ca stays HTTPS and not TLS. --https-get with -p keeps the given port. A bare https:// URL gets the defaults. A bracketed IPv6 URL with port and query path, plus +https-get, parses fully. On the refused side: --https with --tls, an https URL with +tcp, a path without a leading slash, and a path holding a blank.